The scale labels beside the sliders sit too close to the slider tick marks. Only a small gap separates them at the design width, so the numbers look crowded against the ticks. The labels should sit a little farther to the right so that the scale reads more cleanly.

Today the scale labels keep a fixed gap of 4 from the tick marks beside their slider, at the design width, set by kDesignScaleLabelGap. On the 1280 startup layout, that puts the main R labels at Left 37 and the middle R labels at Left 123. The gap feels tight. Because the constant defines the gap at the design width, and layout presumably scales it from there, raising it to 6 is the right single control. Nudging individual label positions instead would be inconsistent and fragile.

With the gap at 6, the main R column should move to 39 and the middle R column to 125, 2 pixels right at this screen width. This probably means 1280 is the design width or scales by 1, though I still need to check that. The label Tops don't change. The peripheral R labels at 2 and the lungs labels at 59 stay as they are, so they probably don't depend on this gap the same way. I'll confirm that. The layout test should fix all these Left values for the 1280 screen, and its comment should describe the new gap.